The chart's range buttons each carry a keyboard shortcut, and the control tests check that every button's key is unique and that showing its range works. The range buttons' keys are no longer wanted, so the chart's controls and their tests should stop covering range-button keys.

The chart control test currently has a case, EachRangeButtonHasItsOwnKeyAndShowsItsRange, that walks kChartRangeButtons, collects each button's key into a list, calls control.showRange with the button's range, expects model.shownRange() to match, and then uses a QSet to check that no two keys collide. Once the buttons stop having keys, b.key no longer exists and the test will not compile, so the whole case goes. The QSet include was only there for that uniqueness check, so it goes with it, and the file's header comment, which lists "the range buttons' keys" among what it covers, needs trimming to match.

I could keep the showRange half as a smaller test, but it mostly restates the model's own behaviour. Other cases still cover what keys do to the cursor and the days, so I drop the case whole. I still need to check whether anything else reads ChartRangeButton::key, such as key handling or button labels.